A record whose row was changed outside the program (with the sqlite3 tool, say) reads back with "INVALID" as its fingerprint. Changing, deleting or updating fields of such a record still goes through, and each of these writes computes a fresh fingerprint. The edited data then passes as the program's own from that point on. These writes should fail with the table's usual error for that operation and leave the stored row as it is. Separately, reading a run's children is slow on older files, and those files should get the missing lookup indexes when they are opened.

Today modifyRecord only runs checkRecordTable before it opens its transaction. deleteRecord only checks that the record is present, then calls stampDeleted and sets record.FINGERPRINT from fingerprintOf. updateRecordFields recomputes the fingerprint right away and writes the selected columns. None of the three looks at the fingerprint the record carries. A record read from a row that did not match its stored fingerprint holds "INVALID" in memory, and any of these writes signs the changed data anew. That undoes the whole purpose of the check that every read runs.

I want one small static check, checkSigned, that takes the table, the in-memory fingerprint and the failure to report. Each write calls it first. Each operation already has its own table failure, so the caller passes it in: DeactivateFailed for modifyRecord (the old version is what gets deactivated), DeleteFailed for deleteRecord, UpdateFailed for updateRecordFields. I could refuse inside fingerprintOf or inside the row writer instead. But fingerprintOf has no failure path, and the row writer is probably shared with the re-signing of rows marked by an upgrade, which must keep working. An early check also fails before any transaction begins. In deleteRecord, it fails before the record is stamped as deleted, so the caller's record is left as it was. insertRecord and checkFingerprint stay out of it. A new record has not been read, and re-signing is exactly the job of checkFingerprint.

The important edge case is rows that an upgrade marks for re-signing. Their stored fingerprint is also "INVALID", but the read signs them, so the record in memory carries a real fingerprint and passes. The check compares only the in-memory value, which keeps both cases apart. The invalidFingerprint constant currently lives in the implementation file, and the template code in the header needs it, so it moves to the shared fingerprint header. The class comment on the row operations should say that an "INVALID" record is written by none of them. While I am in openDatabase, a successful open should also add the child indexes: Bags, RunErrors, RunReviews and RunFindings by RUN_ID, and BagFindings by BAG_ID. If the file cannot be written right now, it is read without them, and the next open tries again.

The tests need to pin this down. A run result and a user are stored, then tampered with through SQL and read back. Modify, delete and field update must each fail with their table code, and the stored fingerprint must stay unchanged so the tampering remains visible. On the user side, a changed row must not allow logging on and must not count failed attempts. Rows marked by invalidateFingerprints must still log on and keep their rights as before.